The fuzz harness's valid_sequence reports a wrong solution when symmetric-indefinite pairing is in use and the elimination order is either supplied by the caller or prepared by a partial solve. In those cases the solver's growth is unbounded, so a large residual is no real defect. The harness should stop flagging it and keep checking solutions everywhere else.

Right now valid_sequence runs check_solution whenever `whole || steps_ok` holds. It applies the same accuracy tolerance whatever the ordering. When pairs is set, the order can come from the caller (perm_mode == 1) or from the ordering that a partial solve prepares. Such an order need not keep the 2x2 pivot pairs next to each other. Interchanges are confined to supernodes, so a bad pivot cannot be swapped away and element growth has no bound. The residual check then fails on inputs where the solver behaves correctly.

I'll compute a split flag once, beside wanted, as pairs && (perm_mode == 1 || partial), and add !split to the condition that guards check_solution. The refinement-step and iparm checks before it are untouched, so split runs still exercise the status and bookkeeping checks. Widening the tolerance is no option, because unbounded growth has no tolerance to widen to. A test should confirm that runs with pairs on and perm_mode == 1, or with partial set, pass even with large residuals, and that runs with pairs off, or with pairs on but neither perm_mode == 1 nor partial, are still checked.